When the host calls params flush, the plugin reports its queued UI parameter changes before it applies the host's incoming events. The host can then be told values that the host's own changes overwrite straight away. Flush should report what the parameters actually hold after the host's changes, in the same order that process uses.

At the moment paramsFlush calls pushUIQueueToOutputEvents first. Only after that does it walk the input event list through handleEvent. So if the UI queue and the host's input both touch a parameter, the output event says the UI value. The host's event then lands and overwrites that value. The host ends up believing the parameter holds something it no longer holds. The comment I'm adding says process already handles the host's changes first and pushes the UI queue after. I'll move the push below the input loop so flush behaves the same way.

The isUsableEventList guard on the input stays as it is. The push still runs when the input list is unusable. The main-thread logging branch guarded by isActive keeps its place after both steps. The other choice would be to drop UI entries the host overrides, but keeping process's order is simpler and consistent. A test should queue a UI change and a host change to the same parameter. After a flush, the host-visible state should agree with the stored value, and pure UI changes should still be emitted.